When the program starts ending while a log line is still waiting for room in the queued sink, that line is dropped at once, as it should be. Its later report, though, blames a stalled output rather than the program ending. The loss should be reported as lost to the end, so the warning tells readers the real cause.

Today `Queue::Drop(n)` adds to `dropped`. It then merges the count into the last entry only if that entry is lost lines that are not `atEnd`, and otherwise pushes `Entry{{}, n}`, so every drop is booked as a stall loss. In `Take`, a line that gives up because `q.hurried` is set goes through that same path. So a line cut off by the end is reported as if the output had stalled, even though `stalledAt` is deliberately left unset in that case.

I'll give `Drop` an `atEnd` flag and have `Take` pass `q.hurried`. Merging then happens only when the last entry has lost lines of the same kind. A run of stall drops followed by end drops becomes two entries, each reported with its own reason, rather than one mixed count. Any other callers of `Drop` still need a look so they pass the right flag. A test should fill the pipe, queue lines until one blocks, call `Hurry`, and check three things: the waiting write returns promptly, the warning reads "1 log lines were dropped: the program ended before they were written", and `Dropped()` is 1.